The simulated option module gets several things wrong compared with real hardware. On first-generation modules (DAV and Profibus), the boot name text overlaps the firmware checksum register. Today a single read of that register returns boot-name text instead of the checksum. A flashing tool that is interrupted cannot start over by writing a new length. It has to restart the module first, and a boot erase is refused while the module is ready for data. Writing the start address also makes the module ready before any block count is given. Updaters tested against the simulator need it to behave like the real modules.

In `OptionModule::read`, DAV and Profibus modules first check the boot name through `TextRegister`, over `kBootNameWords` words starting at `kBootVersionRegister`. Only after that, and only with firmware present, does the code reach the checksum register: `kBoardChecksumRegister` for Profibus and Qwv00, `kFirmwareChecksumRegister` otherwise. On these modules the name's range covers the checksum register, so the name always wins, and a host polling the checksum gets a pair of characters. On the real module the two overlap in a specific way. A read of the whole name returns the name, and a read of the checksum register alone returns the checksum.

I will model that in two places. In `read`, the checksum test moves ahead of the text-boot branch, still gated on `firmware_`. Without firmware, the register still falls through to the name text, as it does today. In `readRegisters`, a DAV or Profibus read that starts exactly at `kBootVersionRegister` with count exactly `kBootNameWords` fills every word from the name and returns 0. I considered teaching `TextRegister` about the hole instead. But which answer is right depends on the shape of the request, not on the register, and only `readRegisters` knows the request. Any other window over the name goes word by word, so the checksum shows through. That seems the most likely match for the hardware, but it is an inference and I should confirm it.

The two-word write to `kFlashAddressRegister` accepts a length only in Idle or LengthSet. Once a programming run has erased or reached Ready, a tool that gives up and starts again is rejected. I want any nonzero length to start a new run from any phase, with one exception. Erased with a firmware target is the moment a zero start address is expected, so a nonzero value there still returns `kDeviceFailure`. Lengths above `kFlashLimit` keep returning `kIllegalValue`. A zero value outside the start-address moment now falls through to `kDeviceFailure` instead of `kIllegalValue`. I need to check whether existing tests depend on the old code. Also, `kBootErase` currently refuses with `kDeviceFailure` while Ready. I will drop that refusal so a boot erase can also begin a fresh run.

The start-address path moves to Ready when `blockWords_ != 0`. But `blockWords_` keeps its default of `kFlashBlockWords` from `restart`, so in practice Ready arrives before the host has written a count. I will add a `countSet_` flag next to `startSet_`. Writing the block count sets it, and the start address then requires it. The block-count branch already promotes to Ready when the target is Boot or `startSet_` is set, so either order works.

Both flags have to be cleared wherever a run begins. That means the firmware erase, the boot erase, which today leaves `startSet_` alone, and `restart`. Otherwise a flag from an abandoned run would let a new one skip a step.

Tests should cover several behaviours. With firmware loaded on DAV and Profibus, a full name read returns the name, and a one-register read returns the checksum. Without firmware, that register still returns name text. A new length from Ready or from boot Erased is accepted. After a firmware erase, writing the start address alone does not reach Ready, but a block count written afterwards does. A boot erase while Ready now succeeds.